When the desktop menu entry already belongs to a different installation of the tool, installing into another folder silently overwrites it. The menu then starts the new copy, and the user is never told. Before writing the entry, the installer needs to be able to see which program folder the existing entry starts. That lets it ask the user whether to switch the menu or leave it pointing where it is.

Today this file can compose a desktop entry for a program folder and write it into the applications folder, but nothing reads an existing entry back. The entry records the program folder through its Icon line, an absolute path to the menu icon inside that folder. The value is written escaped, since EscapedValue is used for arguments. So the way to recover the folder is to find the Icon= line, undo the string-type escapes (\s, \n, \t, \r, \\), and take the icon path's parent. I don't try to parse Exec, because its quoting rules are harder. If the file is missing, there is no Icon line, or the icon is not our kMenuIconName at an absolute path, I return nullopt. That entry is then treated as naming no installation, not guessed at.

Edge cases: the file may have CRLF endings, so I trim a trailing '\r' before matching. A lone trailing backslash is kept literally. Unknown escapes give the escaped character. The first Icon= line decides. The header needs the new declaration and <optional>. Callers elsewhere compare the folder with the target and check it for an installation mark. A test should round-trip DesktopEntry output, including a folder with spaces and backslashes, and cover a missing file, a foreign icon name, a relative icon, and CRLF input.